The demo benchmarks are unreliable. When several benchmark runs start at once, two Xvfb servers can race for the same display number, and the rig then fails or points at a server that has already quit. The demo now pauses at certain moments until Enter is pressed, so the peak-memory benchmark never sees it end on its own. It hits its two-minute limit and reports that the demo did not end. The benchmarks should reliably get a display of their own, drive the demo to its end, and also report the CPU time to the first frame, which a busy machine does not inflate the way it does wall time.

Today `DemoRig` starts Xvfb once. It reads the display number the server writes into a pipe, and takes a failed read as "Xvfb did not start". A successful read is trusted as is. If another server started at the same moment wins that display number, ours exits, but we have already stored its name. Later `XOpenDisplay` calls then fail, or they reach someone else's server. My fix is to move the start into its own step and try it a few times, up to five, stopping at the first success. I only accept a number if two things hold. First, `XOpenDisplay` on it must succeed. Second, `waitpid(xvfb, WNOHANG)` must still return 0, which means our own child is still alive. The server that lost the race has probably ended by the time the display answers. When a check fails, I send SIGTERM, reap the child and reset `xvfb` to -1, so the destructor does not kill a stale pid. A failed `pipe` leaves `display` empty too, so the loop simply tries again. Only after every attempt fails do I set the "Xvfb did not start" error.

`BM_DemoPeakMemory` currently launches the demo and polls `wait4` every 20 ms until the child exits or the 120-second deadline passes. Because the demo now holds still at its marked moments until Enter, it just sits there. It gets killed at the deadline, and `WIFEXITED` is false, so the run is reported as "the demo did not end by itself". The benchmark therefore has to press Enter for the demo. I will use XTest instead of `XSendEvent`. Synthetic events sent with `XSendEvent` carry a flag that toolkits like SDL may ignore, while XTest goes through the server's real input path.

To aim the keys I need a window. I will extend `WaitForMap` with an optional out-parameter that returns the window from the `MapNotify`. Existing callers keep their behaviour because the parameter defaults to null. The demo may replace its window along the way, so inside the poll loop I drain pending events and keep the newest mapped window. Before each press I give that window input focus. Then I alternate press and release on each pass and slow the loop to 100 ms, so every press is a distinct Enter.

There are a few edge cases. The window I focus may disappear between the map and the focus call. Xlib's default error handler would then end the whole benchmark process, so I install a handler that ignores the error. If no map arrives within 20 seconds, I send no keys and just wait out the deadline as before. If the demo ends while Enter is held, I release the key so the next iteration does not start with a stuck key. I then call `XSync` with discard, so stale `MapNotify` events cannot leak into the next launch. The display connection is opened up front, with a skip if it fails, and closed at the end.

In `BM_DemoStartToFirstFrame` I add a `cpu_ms_to_first_frame` counter. It sums user and system time from the `rusage` the loop already reads at the map, and divides by the iteration count, using `std::max` with 1 so the division can never be by zero. This needs `<algorithm>`, plus the XTest and keysym headers.

A test should pin down three things. The peak-memory benchmark must complete with the demo exiting normally well before the deadline. Both memory counters and the new CPU counter must be present and positive. Launching several benchmark processes at once must leave each with a working display of its own.